Writing thumbnails with the thumbs command can leave an empty or cut-off picture under the real file name when the disk fills, a file-size limit is hit, or a second run works on the same output folder. Those broken thumbnails then look valid. A failed write should leave no picture under the real name and no stray temporary file behind.

Today writeThumbnail opens the target with std::ofstream in truncating mode, writes the DIB's BMP bytes straight into it, and reports success from flush(). The truncation happens before any byte goes out. So if the write stops partway, through EFBIG under a size limit, a full disk, or another run writing the same name, the real file is left empty or torn. Skipping the write-beside-and-rename was a deliberate choice because thumbnails are a cache, but a torn cache entry is worse than a missing one.

I'll write into an os::TemporaryFile created in the target's parent directory, with a hidden name built from the target's file name, then commit it over the target. I keep Sync::No, because a thumbnail doesn't need the flush to disk that guards the user's own files. The write is a raw ::write loop on the descriptor: it retries on EINTR, fails on any error or zero return, and advances over short writes. I still need to check that TemporaryFile removes its file when it's destroyed without a commit. The target parameter becomes a std::filesystem::path, so callers probably need a look. A test should cap the file size, ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, and then check that the output folder has neither a picture under a real name nor any leftover temporary file.